The reference model of a well-behaved frame assembler, used by the link tests, accepts any frame whose length checks out. A real link drops a message whose maps go over the limits. The model has to stop at such a message as well, so the tests compare against what a link actually delivers.

Today `plainReading` walks the stream and reads each frame's big-endian length. It stops if the length is under 8, over `LinkSocket::MaxFrameSize`, or longer than what remains. Otherwise it reads the body into a `LinkMessage` and keeps it. Nothing in the model checks whether the message's trailing maps respect the limits, so an oversized message counts as delivered, and that probably does not match a real link. I'll keep the frame body in a local so I can read it twice. A small helper, `withinLimits`, reads past the type, result and data fields with the same Qt_5_4 stream version and returns `LinkMessage::readTrailer`. That reuses the message's own limit logic and avoids duplicating the limits in the test.

When the check fails, the loop breaks before the message is pushed, so later frames are not delivered either, just as with a bad length. The header comment needs updating to say this. A test should pin down that frames before an over-limit message come through and that nothing from it onward does. I still need to confirm `readTrailer` is reachable from the test and that it really checks the limits.